Some of the convert tests, and a spot in the safe-output code, do not match what the project's formatter produces. A formatting check flags them, and anyone who runs the formatter over these files picks up unrelated whitespace changes in their own work. The wanted outcome is that these files are exactly as the formatter would leave them. That covers comment alignment, line wrapping, where call chains and lambda arguments break, and the order of the standard headers. Nothing the tests check and nothing the code does should change.

This is a layout-only job. Every spot I am touching is already correct in behaviour but laid out differently from the formatter's output. If I leave these spots, every later edit to the test file or to SafeOutput drags in unrelated churn, and reviewers have to separate real changes from whitespace. The aim is to make the formatter a no-op on these files, so I apply its layout rather than hand-tuning a style of my own.

In the round-trip table of RoundTripsAreExactInEveryContainer, two neighbouring rows have trailing comments. One sits on the lone_high_bytes(6000) row and the other on the row with the 1 MiB reader blocks, and they do not start in the same column. The formatter aligns consecutive trailing comments, so the shorter row's comment moves right to line up with the longer one.

In EachContainerHoldsWhatItsFieldsAllowInTheRoomItsBoundGives, the write_file call currently breaks inside the conditional and hangs ": noise" under the "?". The formatter prefers to break after the first argument and keep the whole conditional, lone_high_bytes(3 << 20) or noise, on one continuation line. In the ext4 reservation test there are two std::system calls built from concatenated strings. The formatter fills the concatenation differently there: the first call's line now ends with image + " " +, and it puts .c_str() on its own continuation line instead of trailing the last operand. That looks worse by hand, but it is what the tool emits, and fighting it would just bring the diff back. In WhatTheUserProtectedIsKept, the EXPECT_EQ that wraps in_child with a lambda is re-indented with the arguments starting on a fresh line. That is probably because the Italian message line would otherwise push past the column limit.

The same pass covers another source file. There, cstdio and cstdlib were out of alphabetical order in the include block, and the formatter sorts them. In link_new_file, the retried lambda around linkat collapses onto a single continuation line. Header order among standard C headers does not matter for compilation here, so the swap is harmless.

The edge cases to watch are accidental edits while reflowing. I must not alter the string literals: the ext4 shell commands, the dd and truncate pipeline, and the Italian notice text compared against line3. I also must not alter the numeric arguments, 6000, 3 << 20, 16 << 20, 300 << 10, or the expected values such as 0 and 1. Any token change there would silently change what a test asserts. For that reason I let the formatter do the edit rather than retyping anything.

No test needs adding, because behaviour is unchanged. What I should confirm is that the formatter in check mode reports nothing for these files and that the build still compiles cleanly. The convert tests should also give the same results as before, including the ext4 test still skipping where mounting is unavailable. A token-level comparison of old and new files, ignoring whitespace, would pin down that only layout changed.